The language module test checks only a few start-up string identifiers in English. The main window's button tooltips and the delete page's kind names also load from the string table, so a missing English entry there would slip through. The test should catch any such gap.

Today the test opens the language module and asserts that English texts exist for the start-up identifiers 138, 139, 196 and 275. It then counts the English texts between 100 and 300. The main window's buttons take their tooltips from this table, and the delete page takes its kinds' names from it too. Nothing asserts those entries exist, so a renumbered or dropped entry would only show up as a blank tooltip or label at runtime.

I want the test to read the identifiers from the same tables the UI uses rather than list numbers by hand. So I iterate mainframe::kButtons, check each button's tooltip, and report the button's id on failure. I also iterate mainframe::kKindNames. That way a new button or kind is covered without touching the test. It probably needs the mainframe layout header included, and those tables must be reachable from the test.